Sanitizing inline styles spends time and memory on the most common declarations. Short ones like "color:red" or "Width : 10px" still go through the general per-declaration path and are remembered in the declaration cache. That cache grows with every distinct short declaration seen. They should be answered directly, with the same output as before, and without filling the cache.

Today `keptDeclaration` looks up the source text in `_declarations`. On a miss it reads the text alone, and stores the result. For the short form this means hashing, a cache entry per distinct text, and a `CssDeclaration` built from four string copies inside `simpleDeclaration`. The short form needs none of that. Its name is ASCII and its value has no important mark. Every token of the value reads as it is written, so I can decide it straight from views.

So I expose `simpleDeclaration` to return views of name and value, and move the decoding into `parsePlainDeclaration`. I keep the cached path under a new name, `keptCommonDeclaration`. `keptDeclaration` now returns a fresh `QString` by value, since there is no stored string to refer to. It checks the ASCII-lowered name against `allowedProperties()` and the value length against `kMaxValueLength`. It defers to the cached path when the value fails the existing value check.

I need to check that the cached path also keeps the value as written, runs of spaces included, rather than decoded. If it does, a test can pin down that both paths give equal output for texts such as "COLOR : red", "color:a  b", a disallowed name, and an over-long value.